The end-of-day close picks its local and remote backups with bare integers 2 and 1 that quietly mirror the backup service's own kind numbering. If that numbering ever changes, the close would ask for the wrong backup and nothing would catch it. The close should name the backup kinds from the one shared definition the backup code itself uses.

Right now EndOfDay::closeDays passes kLocalBackup (2) and kRemoteBackup (1) to m_hooks.BackupDataBase. These are file-local constants that copy BackupService's enum values by hand, so the close depends on that enum staying in step with its own copy. The kinds are moving out of BackupService into a small header of their own in the database layer, as BackupKind with LocalDisk and RemoteServer. That means code like this close, or BookingSlots, can name the kinds without pulling in the whole backup service. I am not including BackupService here, because that would tie the office code to the backup implementation just to get two names.

The behaviour has to stay exactly as it is: the local backup runs first, then the remote one. Each failure still returns Stopped when stopping() is true, and otherwise warns and returns Failed. The hook's signature probably needs a look so that it takes BackupKind, and every caller, including the tests and the timing harness, needs to be moved over. A test should check that the close asks for LocalDisk first and RemoteServer second, and that a failed local backup never reaches the remote one.